The learning stages in the manager (rule search, idealization, bootstrap) are being moved onto a shared pipeline. Two window reactions that users depend on have no test today. After bootstrap makes its classes, the ideal-object grid must have one row per class. After a recognition that scored no positives, every command must come back while the recognition-level field stays off. Both should be pinned before the rework goes further.

The window tests already cover rule rows with their status and the lock and unlock modes. Nothing checks what the form does with BootstrapClassesMade or RecognitionFinished. The manager code that probably posts these events is being rewritten: its hand-written per-target loops and the pool-batched idealization give way to searchRegularities with progress callbacks. So I want the form's side of that contract fixed by calling form->onEvent directly, with no dependence on the manager.

For the grid, I send class counts 4, 0 and 12 in that order to the same form. IdealizObjectsList should end with classes + 1 rows each time, the extra row probably being a header. The order checks that the grid both shrinks and grows, and that zero classes leaves only that single row. For recognition, I first call LockCommands(CommandLock::All) and then send RecognitionFinished{0}. All six start buttons (search rules, idealization, search class, recognition, count errors, bootstrap) must be enabled again. RecLevelEdit must stay disabled, because errors cannot be counted from no scored positives.